A listing feed downloads a listing into a spool while workers read entries back out, but nothing can say how many entries the whole listing holds. Callers want the total, for example to report progress or size work against it. The count should become available once the download has ended, and it should cover the bytes that were actually kept in the spool. Before the download ends the answer must be "not known yet", not zero. A caller should be able to ask at any time, from any thread, without blocking.

Today ListingFeed starts a worker that runs the download into a SpoolSink. That sink only forwards each chunk to ListingSpool::Write and returns its result. Then spool->Finish is called with the download's outcome, or with false and the exception if the download throws. Nothing along the way knows where entries begin or end. Only the reader later cuts the stream into entries, so no total can exist until someone reads all of it, which may never happen.

I will have the sink count as it writes. After a chunk is accepted by the spool, the sink also feeds it to a private ListingStream and drains it with Next into a throwaway Text. That cuts entries exactly the way the reader will, and the stream's EntryCount gives the number seen. Counting only after a successful Write matters: if the spool refuses a chunk, that chunk never reaches the reader and must not be counted. Reusing ListingStream rather than writing a separate scan for delimiters keeps both views of the stream in agreement. The cost is parsing every byte twice.

The total lives in a shared atomic owned jointly by the feed and the worker lambda, because the download may outlive the feed, just as the spool does. SIZE_MAX marks "not counted", and TotalEntries maps it to an empty optional. I store the count after download returns but before spool->Finish, so a reader woken by Finish already sees the total. If the download throws, the count is never stored and the total stays unknown. A partial entry at the end is probably not counted, since Next would not yield it; I should check how EntryCount treats a trailing piece. Tests should cover: no total before the download ends, the correct total after a full download, a partial total after download returns false, no total when it throws, and a refused write not counted. The header also needs the new member and method.